The control panel's readings are only pictures. A screen reader cannot read the sound level, the clock or the range, so a user who relies on one gets nothing from the meter, and the panel's keys are hard to use without a mouse. The level, clock and range should be readable by assistive technology and should stay exactly in step with what the display shows.

Today `TfrmMain::UpdatePanel` reaches into the panel's widgets itself. It walks `view.clock->pairs` when the clock is present and not `skip`, ignores digit values outside 0..9, and puts small-LCD bitmaps from `app::kLcdSmallBase` into `LCDT[2 + 2*pair + digit]`. For the main reading it puts `LcdBitmaps[index]` into each `MainD` slot when the index is in 0..15. For the range it sets and sizes `lblRangeLow` and `lblRangeHigh` and resizes `imgColorBar`. `FormShow` also writes the 188.8 start-up digits straight into `MainD`. Because every digit write is a bare `setPixmap` done from outside, nothing ever records what the pictures mean, so there is no text to speak.

I'd rather not add accessible-name code here as well. That would make the main window know which character each LCD bitmap shows and how the panel presents it. Instead the panel gets three calls that take the view's clock, digits and range, the first two plus the bitmaps. Each draws the pictures and keeps the matching spoken text on its widgets. `UpdatePanel` then only decides whether a clock or range is present, and `FormShow` goes through the same level call. The clock's `skip` flag and both index guards have to move inside with the drawing so behaviour does not change. A spoken name should be set only when its text actually changes, since every update runs twice a second and each set is announced again. Tests should check that the spoken level, clock and range match the drawn digits, including out-of-range indices, and that a repeated identical view is not announced again.